The shipped Norvane.dat knows most compounds only by formula, or by one ASCII common name. Users typing a reaction in Japanese or in plain English, such as メタン or "carbon dioxide", get nothing. The file should answer to each compound's English and Japanese names as well as its formula, and should keep the inert gases in a genre of their own. The tests that depend on the file's contents must follow. The registration window's tests in particular must still register a truly new compound and must expect the file's new record count.

The registration tests assume the shipped file holds 141 records. The number box shows " 141" on opening, " 142" after one registration, and " 141" again after a refused one. The compound they type is formic acid under the katakana name ギ酸, chosen because the file did not know it. That name runs through every test in the file: the confirmation message "ギ酸をkcal/molの単位で登録しますか？", the main window's reaction ギ酸 = CO2 + H2, the last entry of the list, and the contents kept after Exit.

Once the data file gains English and Japanese names for its compounds, these assumptions break. The record count grows to 262. Formic acid's everyday Japanese name is probably among the additions. If so, registering ギ酸 would no longer add a new name. It would collide with a shipped one, and the other tests require names to be unique ignoring case. The test would then stop exercising what it claims to: a compound registered and used at once.

I keep a Japanese name rather than switching to ASCII, because part of the point is a name set the way an input method would set it. The kanji spelling 蟻酸 is the same compound with the same C1 H2 O2 and dG of -80 kcal/mol, and the shipped file lacks it. I will say so in the comment over typeCompound, so the reason for the odd spelling is not lost. I also need to check that 蟻酸 really is absent from the new file, not just assume it.

For the numbers, I could read the record count from the index at run time instead of hard-coding 262. I prefer the literal. The exact text of RegisterNumber, including its leading space, is what the user sees. A fixed expectation also notices when the shipped file changes without anyone meaning it to. So " 141" becomes " 262" on opening and after the refusal, " 142" becomes " 263" after registering, and the class comment names 262 records.

The harder case is the last assertion. That test selects the last genre in ListName and expects the new compound as the last item there. The data file now ends with an inert-gas genre, 不活性ガス. I still need to confirm whether a registration is appended to that final genre, or to a separate one the list shows after it. If it lands under 不活性ガス, the assertion on the last item holds. The other test that enumerates that genre compares it against a fixed list of names. That genre is read from the shipped file, so a registration made in a test's own folder should not disturb it, but it is worth a look.

The tests should keep pinning down several things. The opening count and title are one. The question text with the kanji name is another. The count must advance by exactly one on acceptance and stay put on refusal. The boxes must keep 蟻酸 after registering and after Exit. The main window must compute the reaction with 蟻酸 while the registration window is still open. And the new name must appear at the end of the chosen list.